The transaction tests include two cases that depend on how large the request and reply buffers are, not on how the link behaves. The suite should keep only tests that describe link behaviour, so it stays readable and does not break when buffer sizes change.

Two cases in JbusTransactTest sit apart from the rest. RequestThatCannotFitIsRefused builds a request with jbusRequest(16, 0x1100, 28), then checks that jbusTransact(511) and jbusTransact(0) both return -1 and that the simulator receives nothing. ReplyLongerThanTheBufferIsNotStoredPastIt injects an ExtraBytes fault, reads 300 registers, which expects 605 bytes, and expects -1 with LinkFailure::WrongLength. Both are built on a specific capacity, and the second says so in its comment: the reply is "more than the reply buffer holds". They test how the buffers are sized, not how the protocol behaves. The neighbouring tests, such as the idle-hook test and the write-versus-read timeout test, describe what a user of the link actually sees.

I am removing these two tests rather than rewriting them against some other size, because any rewrite would still depend on those internal limits. The same pruning is going on in the serial-port, main-window and conversion tests. Before I delete them, I want to check whether WrongLength and the refusal of an oversized request are still tested somewhere else. Nothing else in this fixture needs to change.